Constant names in this test helper still carry the old "k" prefix, but the project is moving to plain PascalCase for constants across core code and tests. Bring this file in line so the naming is consistent everywhere, with no change in behavior.

This helper file has one file-local constant, kGenerateTimeLimitMs, set to 120 * 1000. It bounds how long runFfmpeg waits for ffmpeg to finish before it sets exitCode to -1 and returns the process error string. The constant is only used inside the anonymous namespace. The neighbouring test and media sources are being renamed the same way, for example kStartTimeoutMs to StartTimeoutMs and kStopPollMs to StopPollMs. If this file keeps the prefix it becomes the odd one out.

I rename it to GenerateTimeLimitMs and update its single use in the waitForFinished call. The value and the control flow stay exactly as they are. The name has internal linkage, so nothing outside the file can refer to it. I should still grep the rest of the test tree for leftover k-prefixed constants. No new test is needed: the existing tests that generate videos through runFfmpeg should still build and pass.